Saving a report under a name with characters like 東, 瑋 or 珅 proposes "*.txt" rather than the name, because their second GBK byte matches "|" or "\". Also, choosing "张三.txt" writes "张三.txt.txt". Users with these common names get a broken save dialog and doubled extensions.

Right now DialogFileName trims the proposed name and then checks every byte with IsForbiddenNameByte, including the trailing byte of a double-byte GBK character. 東 and 瑋 end in 124, the byte of "|", and 圽 ends in 92, the byte of "\". So ordinary names fall back to the wildcard. The fix is to walk the name by character. A lead byte starts a pair, the pair is treated as one character, and only single-byte characters go through the forbidden check. A lone "|" in 王|東, or "/", "*", "?", "<", still gives "*.txt". A pair whose second byte is the byte of "\", like "\x81\x5C", should come back unchanged. I still need to confirm how the lead byte is detected, and what happens when a lead byte is the name's last byte.

SavedFileName should append ".txt" only when the name doesn't already end with it, compared without regard to case, so "张三.TXT" stays as it is. Cases to test: a.txt.bak gains ".txt", and so do a bare "txt" and "/tmp/x.text". ".txt" on its own becomes ".txt.txt", so a name that is nothing but the extension still gets one added. The header comments need rewriting, and the unit and window tests that asserted the old behaviour need updating.